The test sources for the pattern drawers and the print link no longer build cleanly when several of them land in one compilation unit, as in a unity-style build. Several files declare file-local helpers under the same short names: a pattern-context builder called Context, glyph scale constants kXs and kYs, and job-size constants kBytes, kColours and kHeight. Merged together, these declarations clash. Each file's helpers should get a name that cannot collide with another file's. No test should change what it checks, and no test should be dropped.

This test file builds its pattern contexts through a small helper named Context(nozzles, wcseq). The helper sets nozzles, picks headSel as 1 when there are 180 nozzles and 0 otherwise, and fills in the rest. The file also declares two constants, kXs = 1 and kYs = 2. They hold the glyph magnification for the resolutions these tests use, and the model functions pass them to dotmodel::PatternText. Both names are short and generic. The nozzle-check test file has its own Context(plane3Channel, nozzles) with a different signature, plus a Job(bytesPerLine). The stop test and the swath-link test each declare kBytes, kColours and kHeight.

That is fine while each file compiles on its own, because the helpers sit in file scope, or in anonymous namespaces as the link tests do. Once the sources are concatenated into one unit, two definitions of kBytes or two Context functions in the same anonymous namespace become redefinitions or ambiguous overloads. Context is also a risky name next to the using-directive for patternrows. I would still need to check whether that namespace brings in anything called Context. Either way, the fix is to stop reusing the bare names.

I could move each file's helpers into a named namespace per file. But several of these files already sit inside an anonymous namespace, and the merged unit would still need qualified names or more using-directives, which brings the same collision problem back. Renaming is the smallest change and the easiest to read. Each helper gets a prefix that says which suite owns it. In this file that means SpacingContext, kSpacingXs and kSpacingYs. The nozzle file uses NozzleContext and NozzleJob, the stop test kStopBytes and the like, and the link test kLinkBytes and the like. A prefix also shows plainly, at each call site, which suite's setup is in play.

The edits have to be complete, or the build fails or, worse, resolves to another file's helper. In this file, Context appears in every test: the horizontal spacing cases, the worked examples with the reversed wcseq context, the logging tests, the vertical stair and reference checks, the channel stair, pattern 22, and the long vertical-spacing worked rows. Some of those worked rows pass Context(360, wcseq) inline inside lambdas. kXs and kYs appear in the HoriSpacingModel labels, the channel-stair labels and VertSpacingModel's row labels. Default arguments have to stay as they are, so SpacingContext(n) still means wcseq 0. Once the renaming is done, I will grep for any bare Context( or kXs that is left.

Other names may collide too, such as RunAt, ByteOf, Empty or the model functions, if other suites define them as well. I should look for those rather than assume. This round covers the ones I know of, and anything left will show up as a build error in the merged unit.

No test gains or loses an assertion. The best check is that each suite still passes with the same expectations when built on its own, and that the combined build now compiles. The byte counts are good spot checks that the contexts did not change: 648 or 544 bytes per line for pattern 23, 888 for the vertical stair, and 1064 for pattern 22.